The terminal status window has three problems. If Ctrl-C arrives just as a question appears, before input is read, the question ignores it and keeps waiting for a key. After an answer, the program prints the answer word (such as "Yes" or "No") on a line where the terminal has already echoed what was typed, so the answer shows twice. And the status line always says Ctrl-C, even when its button (such as Done) is pressed with Enter. Questions should react to every interrupt, answers should show once, and the hint should name the right key.

In the question path, the code writes the prompt, snapshots gInterrupts, and then blocks in readKey. It only looks at gQuit and the interrupt count when readKey returns -2, which is probably how an interrupted read surfaces. A signal that lands after the snapshot but before the read blocks never breaks that read, so the count changes and nobody notices until a key arrives. A signal during the prompt write is even worse: the snapshot already includes it, so it is lost for good. I want the snapshot taken before the prompt is drawn. The loop should then check gQuit and the count first on every pass, and wait on the tty with a short poll (100 ms) before calling readKey. A -2 from readKey then just means "go round again". This is cheaper and more predictable than trying to make the blocking read itself race-free.

After the loop, the code prints a word from kWords for the result. The terminal has already echoed the typed line, including its newline, so this repeats the answer. I will drop it. Only when an interrupt ended the question is the line still open, so in that case I close it with a bare newline. Enter, end of input and gQuit keep the fallback as before. An interrupt with no interruptAnswer breaks out without consuming it, so it still counts as a further request.

The status hint uses plainLabel(v.button). It should say Ctrl-C only when that label is "Cancel" and Enter otherwise, so a closing Done reads correctly. A terminal test should drive a converter-style run. It answers No to a question, confirms a cancel so the callback fires, and finishes with Done by pressing Enter. It should check that the answer is not repeated and that Ctrl-C sent right at the prompt is honoured.